The emulated camera needs three things it lacks today. First, the snapshot button can only be pressed from code. I want a "button" knob (none, press, or hold:MS) that presses it by itself a second after plug-in, so a short or long press can be provoked from the command line. Second, there is no easy way to check what firmware was downloaded. The device statistics should report chunks, bytes and a zlib CRC-32, and the loaded image should be retrievable. Third, alternate-setting packet sizes ignore a 1024-byte packet unit. They should follow the unit unless sizes are given explicitly.

Today `EmulatedCamera::Create` builds the camera and configures video, and nothing else. The only way to move the snapshot button is through `PressButton`/`HoldButton`-style calls from code. `SnapshotButton` already knows how to hold and release on a timer, but only from "now". I'll give it a scheduled hold that starts at a later clock value. The camera then arms it from the config's `scriptedPressMs`, at `host::Now100ns()` plus `kScriptedPressDelayMs`, converting milliseconds to 100 ns ticks. A duration of 0 means no press, so the arming routine returns early in that case.

The press has to be armed in two places: at creation, and when the knob changes at run time. `SetKnob` already holds `mutex_` while it swaps in the candidate config, so I'll split the arming into a public method that takes the lock and a `Locked` variant that `SetKnob` calls. I'll compare the candidate's `scriptedPressMs` with the current one before overwriting `config_`. That way unrelated knob changes don't re-arm a press the user already saw. In `Create` the press is armed before `video_.Configure`. If configuration fails, that camera is presumably thrown away, so arming early does no harm.

For firmware, `HandleVendor` currently just calls `bridge_.MarkFirmwareLoaded()` on a non-empty download. I'll extend that same branch to count chunks and copy `bytesLoaded()` and `loadedCrc32()` from `FirmwareSink` into `statistics_`. Taking them from the sink, not accumulating separately, keeps one source of truth. Zero-length and read transfers stay uncounted, as the existing condition already excludes them. A `FirmwareImage()` accessor under the lock exposes the sink's contiguous loaded range, alongside the existing `FirmwareChunks()` and `FirmwareMemory()`.

`SelectLocked` indexes `config_.altPacketSizes` directly, and that array is fixed at 512 to 1536 bytes whatever `packetUnit` is. With 1024-byte units the settings should reach 3 × 1024 per microframe. Rather than have each caller compute sizes, I'll make the array optional and route both `SelectLocked` and the descriptor code's `PipesOf` through `EmulatorConfig::AltPacketSize`. That helper uses explicit sizes when they are given and otherwise 0, 1, 1, 2, 2, 3, 3, 3 units. The bandwidth check against `EffectiveBandwidth()` keeps working on the resulting size. Any other readers of `altPacketSizes` probably still need a look, since it is now optional.

Tests should pin down a few things. `AltPacketSize` should give both unit sizes and honour an override. The knob should parse none, press and hold:MS, and reject hold:0. A scheduled press should go down at the delay and up after its duration. `SetKnob` should re-arm only when the duration changes. The firmware statistics should show the right CRC-32 for one download, and a zero-length transfer should leave them untouched.